The splash window is supposed to appear centred on the primary display, both horizontally and vertically, as the user first sees it during startup. Nothing pins this down yet, so it could show up misplaced for a moment or drift on other screen sizes without anyone noticing. It should sit centred on common resolutions (1920×1080, 1280×720 and 1366×768) from the moment it appears.

Startup::prepare shows the TfrmSplash while it works, and the scripted platform lets me set both the screen size and the work area, and hook into each pass over pending events through onProcessEvents. That hook is where I check what the user sees: on every pass I record the frameGeometry of any visible splash. Checking only at the end would miss a first paint in the wrong place before a later move. After prepare I clear the hook, require at least one sighting, and compare every recorded rectangle to the expected one.

The expected places come from centring the 485 by 347 frame on the whole screen and rounding the half pixel down. For 1920 by 1080 that is 717, 366. I set the work area 40 pixels shorter than the screen, as a taskbar would make it. Then centring on the work area instead would give a y twenty lower and fail the test. So the test tells the two apart, and it also pins frame geometry rather than client geometry. The three data rows all have odd leftovers on both axes.